The kunten editor leaves its caret-and-display-map surface open as a public member. The kunten dialog and the editor tests reach straight into it to set vertical writing, read the zoom or move the caret. The editor also offers a public undo push that its own commands feed but no outside caller should use. Besides that, swapping in a new cell only invalidates the window, so until the next paint the caret sits where nothing has been laid out. Callers should have a narrow, supported way to reach the caret and display map. The cell should be laid out as soon as it is swapped in.

Right now CKuntenEditor keeps m_surface, a CEditSurface, among its public members, next to m_root and the render options. The dialog writes Editor().m_surface.DisplayMap().SetVertical(1) and reads editor.m_surface.Caret().m_caretNode. The tests do the same for the zoom and for caret placement. Anyone can therefore replace the caret or the map behind the editor's back. PushUndo is public as well. It drops empty groups and hands the rest to m_history, yet only the editor's commands should feed the history. SwapCell clears the selection, puts the caret on the root's first inner node and invalidates the host, but it never lays anything out. So a caret shown before the next paint is placed from stale layout rects.

I'll move m_surface into the private section and give callers small accessors. Caret() returns the CCaret for code that positions it. CaretNode() covers the common read. GetDisplayMap() is const, and SetVertical/IsVertical handle the writing direction. SystemCaret() and ImeFont() cover what the host needs for the IME. SetDisplayMap copies a paper's map and then sets the origin to (0,0), because the window has its own origin. That reset is why this should be a method rather than handing out a mutable map. I considered keeping the member public and just adding helpers, but then nothing stops the direct writes, so privacy is the point. I'll drop PushUndo from the public interface entirely. The tests still need to fill the history past its bound without running that many commands, so a friend KuntenEditorTestPeer can call through the command editor instead. I'll check that the command editor's push also skips empty or null groups the way the removed method did.

In SwapCell I'll call Relayout() before Invalidate(), with a comment explaining why. An empty root takes nothing in, so Relayout has to cope with a root that has no cell. That probably needs a look, since this is the first path that lays out right after a swap. The constructor in the tests also calls SwapCell before the window is shown, so Relayout with no DC must work there too.

Every outside use of m_surface has to be rewritten, in the dialog and across the test file. The dialog's local IsGaijiFace check is now duplicated by IsGaijiFaceName in platform/fonts.h, so I'll switch to that. Tests should pin down that the zoom is still readable through GetDisplayMap, that arrow keys move CaretNode as before, and that history bounding works through the peer. Ideally a test would also show that the caret rectangle right after SwapCell matches the laid-out base character without a paint in between.